Every class-management widget defines its own private message-bar duration, so the value is copied across many files. Most use the same short value, but one settings section uses a longer one. Timings need one shared definition so they stay consistent and can be tuned in a single place.

In StudentRosterTable, snack() passes a file-local kMessageMs of 2000 to ui::MessageBar::show. The same constant, also 2000, is copied into the class info section, roster rows, the student edit, bulk-add and specialist dialogs, and the roster dialog. SemesterSettingsSection keeps its own kMessageMs at 4000, so the copies do not all mean the same thing. I'm adding a shared header under app/shared/widgets with a named short duration, kShortMessageMs, and having each file include it and drop its local constant. Plain naming makes it clear which length a caller wants. A default inside MessageBar is the other option the code suggests, but it would hide the choice from callers and would not fit the longer semester case.

The semester section probably needs a longer named duration in the same header, not the short one, so its timing does not change. The short value should stay at 2000 so the behaviour of every converted call is unchanged. Beyond that I only reflow the show() call. In the roster dialog, kTitle becomes kRosterTitle, probably to avoid clashing with a name pulled in through the new include; other files that define kTitle, such as bulk add, still need a look. Tests should pin the shared durations and check that the semester message keeps its longer timeout.